The "Datei" menu of the main window has no list of recently used order files. Anyone who reopens the same orders has to browse for them again every time. The list should reflect the mode the window is in, customer or production, and it should pick up every order file the person opens or saves.

Separately, once an order is saved, the "Auftrag abgeschlossen" dialog only reminds the customer to mail the file. It gives no direct way to prepare that mail or to open the folder holding the saved file. Both should be offered there.

Right now MainWindowOrderFiles only wires the order commands in AuftragsBefehle to the main window. It sets the window title and shows TAuftragabgeschlossenForm after a save with the file and the delivery text. Nothing records which order files were used, and nothing adds them to a menu. AuftragsBefehle already knows the two moments that matter: opening a file in dateiOeffnen and a successful AuftragSpeichernUnter. So the window interface gets a notification, AuftragsdateiBenutzt. Its default body in the base interface does nothing, so other window implementations, probably including test fakes, need no changes. MainWindowOrderFiles overrides it and forwards to a ZuletztMenue.

I build that menu in the constructor. I look up the "Datei1" QMenu in the form's menu bar, hand it the settings, and pass a callback to m_fenster.KundenModus(), so the list follows the current mode. I read the mode at that moment rather than caching it at construction, because the mode can probably change while the program runs. The menu's oeffnen signal goes to AuftragOeffnenVonAussen, the same path as opening a file from outside, so the loaded-version title, LetzteAuftragsdatei and the production "already exported" warning all still apply.

If the menu is not found, m_zuletzt stays null and AuftragsdateiBenutzt checks for that. For the closing dialog I call UebergabeAnbieten with the application's desktop and messages. It uses the stored e-mail address and the path set through DateiSetzen.

Tests should check three things. A successful save-as and an open both report the file. A failed save does not. Choosing a recent entry goes through the normal open path.